The fake Modbus controller can inject faults such as exceptions or corrupted replies, but each injected answer goes out right away. The only delay is setResponseDelay(), which slows every reply. Tests need a single matched request to get a slow answer, for example a late busy exception, so client timeout and retry handling can be exercised.

Today a FakeInjection matches requests by function, address, file, record and unit id, with skip and times controlling which matching requests it affects. In handleRequest the outcome's delayMs only gets m_responseDelayMs added, which is one global delay for every reply. So I cannot make a single injected exception, such as a busy answer, arrive late while normal replies stay prompt. Turning on the global delay would slow every request and blur what the test is checking.

I'll add a per-injection delayMs field, defaulting to 0 so existing injections are unchanged. handleRequest adds it to out.delayMs next to the global delay, so the two stack. The header comment needs a note on it too. A test should pin down that only the matched request is delayed and by roughly the sum of both delays, and that an exception-kind injection is delayed as well. I still need to check how `inj` is bound when no injection matches, since the delay must then stay at the global value.